Worker threads built on the Task base class can only be woken early by wake(). They cannot sleep until a socket they care about becomes ready. Workers therefore poll on short fixed timers instead: the session thread every 10 ms, or 100 ms when idle, and the HTTP thread every 2 ms, or 20 ms when idle. This burns CPU when idle and still adds latency. A pass should be able to name the sockets it waits on, and the pause should end as soon as one is ready or another thread calls wake().

Today Task::loop calls run(sleep_ms). If the pause is positive, it then waits on wake_cv_ under wake_mutex_ with a timeout, using a woken_ flag as the predicate, and either way it clears woken_ afterwards. A condition variable can only be woken by another thread calling wake(). It cannot also wake when a file descriptor turns readable or writable. That is why SessionManager and HttpServer run on short fixed ticks. To let a pass sleep long and still react at once, the pause itself has to be a poll() over the pass's sockets.

I am replacing the mutex, the condition variable and the flag with an eventfd made in the constructor, nonblocking and close-on-exec, and closing it in the destructor. wake() writes 1 to it. The counter only refuses a write at its limit, and then a wake is already pending. Several wakes collapse into one early pass. run() calls a protected wait_for(fd, events) to collect pollfd entries into fds_, which only the worker thread touches. The loop clears fds_ before every pass. pause() appends the eventfd, polls with the timeout and retries on EINTR. If the eventfd is readable it reads the counter to empty it. If eventfd creation failed, the fd is -1 and poll skips that entry, so pauses end only on time or on a ready socket.

A self-pipe would also work, but eventfd needs one fd and gives counter semantics. wake() becomes virtual so HttpServer can also wake its kit's poll. SessionManager calls reset_waits() at the top of run(), because tests call run() without the thread. It builds its pause from the sessions' next_wait(). Tests should check three things. A wake before the pause starts cuts that pause short. A ready fd passed to wait_for ends the pause early. Several wakes yield one early pass.